Committing a batch of output files that replace existing ones is slower than it needs to be. Each replaced file is renamed into place and its containing folder is flushed right away, so a batch of many files in one folder flushes that same folder again and again. I want the batch commit to put every replaced file in place first, then flush each distinct folder only once. Single-file commits should behave as they do now. When something fails, the reported failing index should still point at the file whose rename or folder flush failed.

Today `commit_files` walks the list and, for every file of kind `output_kind::replaced`, calls `commit`. That path returns the file's stored error if one is set. Otherwise it fstats the descriptor, tries `fchown` when the file existed and the owner or group differ (ignoring the result, since only root can give a file away), applies `fchmod`, renames the temp file over the target, marks it committed, and then calls `sync_folder` on the target. So N files in one folder cost N folder syncs. The sync is tied to each rename because the two steps live in the same case block.

I plan to move the stat/chown/chmod/rename part into its own helper. `commit` then calls it and syncs, so single-file behaviour stays as it is. `commit_files` calls the helper for each replaced file, records which indices were renamed, and runs a second pass that syncs each folder once. I could instead keep calling `commit` and skip repeated syncs, but the sync is inside `commit`, so the split is needed anyway. Because the loop no longer goes through `commit`, it must check `files[i]->error` itself before renaming. Otherwise a file that failed earlier would be renamed into place.

For dedup I compare `folder_of` results against the earlier renamed entries. That is quadratic, but batches are probably small and it avoids building a set of strings. `folder_of` probably already exists beside `sync_folder`, but that still needs a look. I set `failed` to the index before each step: for a preset error or a rename failure it is the file itself, and for a sync failure it is the first renamed file in that folder. One subtlety is that a rename failure part way through leaves the earlier files renamed but with no folder sync. That matches the old early return only partly, since the old code had already synced them. This is worth keeping in mind.

Tests should check that several replaced files in one folder lead to one sync and that files in two folders lead to two. They should check that `failed` and the returned error point at the right file for a preset error, a rename failure, and a sync failure. They should also check that non-replaced kinds are still skipped, and that a single `commit` still renames, applies the mode, and syncs.